The class analysis routines reach into the program-wide shared race on their own. That ties every report, chart and export to that single global, which makes them hard to test against a specific race. The wanted outcome is that each caller says which race gets analysed, and that printing a class sheet still behaves exactly as it does today.

SheetPrinter::printClass picks between basAnalyze::PrepareClass and basAnalyze::AnalyzeClass using job_.DataType. Only Laps needs just the preparation, because cumulative ranks appear only after the full analysis. Both calls take nothing but the class name, so the race comes from global state inside the analysis code. Since the analysis functions now take a race argument, this caller has to supply one. The printer has no race of its own, so it uses basDefinition::SharedDocument().race(). That needs the racedocument header. I could give the printer a race member, but that would spread the refactor into how jobs are built. Reading the shared document at the call site keeps behaviour the same and changes as little as possible.

The Laps/other branching must stay exactly as it is. Other callers, such as the analyzer dialog, the CLI commands and the tests, get the same treatment: the tests use testRace() instead. A print test should confirm that a Laps sheet and an elapsed-time sheet still come out the same as before.